Visiting the elements of a class in any order is slow on large schemes. For every indexed element it re-asks whether the element's class inherits from the requested class and whether the element is a resolved value, even though a scheme has few classes and many elements. The walk should cost less without changing which elements are found.

Inside ForEachIndexed, ForEachElementInAnyOrder calls type->InheritsFrom(cls) and IsResolvedValue(element) for every element. Both are repeated for elements that share a class. The premise I am relying on is that both answers depend only on the class. That is clear for InheritsFrom, but IsResolvedValue still needs a look to confirm it ignores per-element state. A full map keyed by class would allocate on every call. Instead I use a small fixed array of slots indexed by the class pointer, shifted right by 4 and taken modulo the slot count. If a slot holds a different class, I overwrite it and ask again, so a collision only costs a recompute and never gives a wrong answer.

The inTree check stays per element, because tree membership really does vary by element. The found list and the values flag are computed as before, and the fallback to ForEachElement when indexing is unavailable does not change. A test should compare the found set against the old per-element results on a scheme with many classes, enough to force slot collisions, and with elements outside the root's tree.